The correction window needs to word its messages, format numbers, amounts and dates, and ask yes-or-no questions exactly as the register list does. Today those helpers are private to the list's source file. It should be able to use them without duplicating them, so the two screens never drift apart.

Right now the register list's source file defines SessionLanguage, Text, Tell, Number, Amount and ShownDate, plus kMessageRow, inside its anonymous namespace. The correction window is moving out into its own unit. The list file will include invoicing/correction_window.h, and the window needs these same helpers. It also needs a yes-or-no confirmation window. Copying them would let the separator, date order or message row diverge between the two screens.

My plan is to declare them in the register texts header, in namespace register_screen, and keep kMessageRow there as a constexpr. I'll define them once in the list's file, in a named register_screen block, and switch the anonymous namespace to a using-directive. A forward declaration of RegisterEntry keeps this header light, and it needs cstdint and string. Confirmed pops the window only if it was shown, and it accepts 'S' or 's'. Rate and RunText stay private. A test should check that Amount and ShownDate still format as before, and that ShownDate of an empty string is empty.